Tests and panel code set the marked tabs by writing both each item's marked flag and the tab control's public markedItems list by hand. The two can drift apart, so a test may check a state the real control never reaches. Marking state should have a single source of truth that callers cannot get out of step.

This test file's markAll helper clears tabs().markedItems, sets marked = 1 on every item and pushes each one onto the list itself. The OnlyInApplicationContext test passes tabs().markedItems straight to KvCombineDrawings. Since the control now keeps its tabs and marks in a model behind GetItemCount and GetItem, writing the public vector directly would skip that model. The flags and the list could then disagree, which is exactly the kind of split the panel code is dropping.

I'll have markAll collect the items and call MarkOnly, the control's existing whole-set operation, so the helper no longer touches flags or the list. Reads go through MarkedItems() instead of the field. The other fixtures' mark helpers and the context-menu assertions need the same treatment. The combine tests should still pass unchanged. That shows MarkOnly with every tab gives the same set KvCombineDrawings used to receive.